Tests reach into the test graph's raw per-gauge state: they index the channel configuration array and assign the file gauge count by hand. That lets a test put the graph into states that opening a real file never produces. It also keeps the graph's run state open to anything that wants to poke at it. Tests should read a test's recorded gauges through a read-only view. They should arrange gauge records the way opening a test file does.

Right now m_ChannelConfig and m_nFileGauges are public fields in the graph's "run state tests still set or read" block. Several tests write them directly: a model here, a serial there, a count of 3 with no file behind it. Others only read them, and this truncated-file test only reads: it checks that the model of gauge 0 is filled after a full open and empty after opening the cut file. I want both fields out of that public block. For that, every reader needs an accessor and every writer needs a path that goes through ReadGaugeSection, the same parse the file open uses.

So the graph gets a const GaugeRecord(slot) and a FileGaugeCount(). It also gets ReadFileGauges(file, t), which sets the count from ReadGaugeSection. This is better than a setter for the records, because a setter would keep the fake-state habit alive. In this file the only change is swapping the two m_ChannelConfig[0] reads for GaugeRecord(0). The assertions stay the same: a model is present after the full file, and it is gone after the truncated one, since the gauge section went with the cut. Setter-style tests elsewhere have to build small gauge-section texts instead. An empty text clears the gauges and gives a count of 0.